Exporting a long windowed report to a workbook, or computing the expert agreement from one, currently pulls every row of the list into memory at once before any work begins. For big lists that is slow and memory-hungry. It also defeats the point of reading in windows. What is wanted is for these consumers to read a long list a run of rows at a time, as they go. Each run must still be read on the window thread, even when the workbook is written on a worker. The rows must come out in the list's order at the time of the request, exactly as a whole read would give them.

Today `SpreadsheetStaging::stage` calls `dataset.everyRow()` and holds on to the resulting whole dataset for the lifetime of the table. `AgreementInput::fromReport` does the same before scanning. For a windowed list, everyRow reads every row in one go, so the memory saved by windowing is spent again the moment someone exports. I want a snapshot of the list's row keys, in order, that can be read back in runs. A windowed dataset would hand it out via `rowRuns()`. A dataset that already holds its rows returns nothing, because it serves itself directly, the way `everyRow()` returns itself.

I don't want to page through the live dataset instead. The live list moves with the user's filter and sort, and a workbook written on a worker must not see those changes halfway through. Taking the keys once and reading rows by key keeps the order fixed. It also gives a clean answer for a row deleted since the snapshot: its slot reports a negative result row and reads as "gone" in place, instead of shifting everything up. The reading itself goes through `DatasetWindow::readRows`, which selects by `key IN (...)` over the shape's FROM. It does not re-apply the list's condition, because that condition already chose the keys.

The spreadsheet side needs a table whose `record(i)` fetches the run holding i on demand. The connection belongs to the window thread, so a writer on a worker has to hand each read to that thread and wait for it. That is what `WindowThreadCall` covers. The writer first touches records 0 to 8 to size the columns, then walks every row. Going back to the start must therefore work, and not assume strictly forward access. Asking for the next run ahead of time is worth doing so the worker rarely stalls. For the non-windowed case `stage` can keep its old path, but now it points at the dataset itself. That means the dataset has to outlive the table, and a comment should say so.

The agreement code should read in runs too, with its column lookup and row logic pulled out so both sources can share them. This test file is mostly about the dataset, though. For the equivalence test I add a `rowsOf` overload over `RowRuns` that reads runs of a given size and prints cells by field name. Inside the existing loop over filters and sorts, runs read 7 rows at a time must match the whole read. A whole dataset's `rowRuns()` must come back null.

Next comes the stability case. I take runs, switch the filter so the live list visibly changes, and check the runs still read the old rows in runs of 3. Then I delete the first row's project in the database and check that exactly that row reads as "gone" in every column while the rest stay put.

Last is a new test of the worker path. It sets the same sort and filter on both reads and builds the table from the windowed runs with 7-row runs. It checks that there are more than 100 rows and that the row count matches. A `ResultWorker` replays the column-sizing reads and then formats every record, and the result must equal the whole read formatted cell by cell. A narrow column set built from the dataset directly should read only its own fields. A field the list lacks should stay Empty, and the other fields' text should match the whole read.